Running the program with -console loads libgd, the image library, at start-up even when no report draws a chart. Its image-format libraries come with it, although only chart image files need them. Analysis should load libgd only when a chart is actually encoded, and should not touch it at all for a report set with no charts. If libgd cannot be loaded, only chart encoding should fail, with a clear error, rather than the whole program.

Today the shared encoder header includes gd.h, and the code calls libgd directly: gdImageCreateTrueColor, gdImageDestroy in the TGdImage deleter, gdFree, gdImageJpegPtr, gdImageGifPtr, and the palette quantisation and colour-match calls. So the binary links against libgd, and the dynamic loader maps it, with its dependencies, at process start. The current test only checks that "file=libgd.so" appears. Lazy symbol binding would not help, because the library is still mapped. My plan is to reach libgd through a table of function pointers, returned by Gd() from a new reports/gd_library.h. The table gets filled by opening libgd.so.3 on first use. gd.h is probably still needed for the gdImage type and constants such as GD_QUANT_JQUANT and gdMaxColors. If opening the library or resolving a symbol fails, Gd() raises EInvalidOperation, and the comments on EncodeJpeg, EncodeGif and the shared header should say so.

The first call to Gd() may come from several threads at once, so the loading needs one-time initialisation. The deleter only runs on images that Gd() already produced, so it cannot be the first caller. The build must stop linking libgd and must link the dynamic loader library instead. The test should check that with the shipped reports, libgd.so.3 shows up as dynamically loaded rather than as a start-up dependency. It should also write a reports.ini with show_chart=false and check that "libgd" never appears. For that second run, it checks that libz does appear, so an empty trace cannot pass by accident.